The route window's save dialogs write a name exactly as it is typed. Saving stakeout points as "pts" gives a file called "pts", not "pts.csv", and Excel and the survey instruments then do not recognise it. The same happens with the coordinate .dat export, the plan PNG and the route file. A suffix the user types, such as "pts.CSV" or "road.dat", should be kept as typed.

All pages of the window also share one remembered path. Each kind of dialog should instead offer the name last used for that same purpose. The stakeout CSV should be written in whichever encoding the user picks in the save dialog, rather than always as UTF-8 with BOM.

Today RouteWindow keeps a reference to a FileDialogs object and a single lastPath_. chooseOpen and chooseSave take only the type filter. They pass lastPath_ as the starting name and store any non-empty path that comes back, so the stations file, the stakeout CSV, the .dat and the PNG all overwrite each other's memory. Nothing adds a suffix, so a bare name reaches SaveTextFile unchanged. The stakeout page hard-codes TextEncoding::Utf8WithBom for the CSV.

I'm moving this into a window-level WindowFileDialogs that RouteWindow owns. It is built from the injected FileDialogs and shared by reference with ProfilePage, so one object tracks paths per purpose and applies the suffix rule. The host interface gains a purpose string on both calls and an optional out-parameter on chooseSave that reports the chosen filter. The stakeout page can then pick the CSV encoding from that filter. The alternative would be to fix suffixes and memory separately in each page, which would duplicate the logic and drift. exportImageClicked can call files_.save directly with its own purpose.

There are a few edge cases. A typed suffix in another case, "pts.CSV", must be kept. A station-like name "K1+100.5" has a dot but no real suffix, so it must become "K1+100.5.csv". For the route file, "road.dat" is an accepted type and stays as it is, while "road" gains ".txt". The tests should pin those cases down, check that each dialog offers its own last name, and confirm the CSV bytes match the encoding chosen in the dialog. The test helper saved() now has to find the file by its name plus whatever suffix was added.